Three behaviours of the end-to-end program have no test, and I'm not sure the code gets them right. First, when stdin and stderr are both closed, the input file quorvi.res must never end up on descriptor 2. A warning about a bad last line would then be written into the input file, which must stay untouched. Second, the tolerance for a table label that is off from its value must be exactly as tight as intended, and no looser. Third, an axis whose value is NaN must print NaN labels without raising a label-mismatch warning.

The reply cases already cover a closed stdin: the read fails with EBADF, the status is 255, and the worked output still appears. None of them closes stderr as well. With descriptors 0 and 2 both free, opening quorvi.res lands on 0, the lowest free slot. If the program then moves the file off 0 to keep stdin clear, the obvious choice of lowest free descriptor is 2. That is the worst target, because the warning for a malformed last line would be written to descriptor 2 and into the input file itself. The program has to move the file above 2. I still need to confirm in the opening code that it does this and does not take the first free slot.

For the test I'll append a junk line "x" to the worked input so a warning is produced. I'll close stdin and stderr with closedError, and expect status 255, the worked output and nothing on stderr. The harness should then confirm the input is left as it was. I need to check how it compares the input file afterwards, so the case really catches a write into it.

The warning cases pin the label tolerance at two points so far: 199.95 passes and 199.9499 warns. Those points leave the slack itself loose. A value of 199.94999999993 sits 0.05 + 7e-11 from 200.0. With the intended relative slack of 1e-9, about 5e-11 here, it must warn. A slack of 2e-9 would let it through. This case fails if the constant is doubled or the comparison is loosened, which the existing two cannot detect.

The existing NaN case mixes NaN with finite labels. Here every label of one axis comes from a single "nan" record. The summary should show "  NaN  NaN" and the table's first column should read NaN. No labels-mismatch warning may appear, even though NaN compares unequal to itself. A naive equality check would probably flag it. If it does, the check needs to treat a NaN label as matching a NaN value. All three cases go into the existing kReplies and kWarnings tables, reusing tRecords, summary and the shared outputs.